The type registry that maps saved behaviour and action IDs to factories does not know the game AI behaviour or the shoot action. When a scene uses either, it cannot be rebuilt on load, and the editor does not list them by name. Both need to be registered with their stable names, "GameAI" and "Shoot", so that documents using them round-trip and tools can show them next to the camera behaviours and the other actions.

Today registerVornTypes adds one record per type. Each record has a kind flag (EVRF_BEHAVIOUR or EVRF_ACTION), a numeric ID, a name and a create function. The behaviour list stops at the camera behaviours, and the action list stops at SetCameraTarget. The game AI behaviour and the shoot action exist as classes in the games folder, but nothing registers them. I add one record for each, in the same form as its neighbours: EVBT_GAME_AI maps to CVornAnimatorGameAI::create, and ETAT_SHOOT maps to CTDActionShoot::create. The last field is nullptr, like the records beside them. That calls for includes of games/CTDActionShoot.h and games/CVornAnimatorGameAI.h. I keep to the registry and do not special-case these types in the reader, so every consumer that walks the table sees them the same way.

Other places have to agree with this. The behaviour-framework test takes 100 to 112 as the known behaviour range, so it moves to 100 to 113. The record test that feeds "unknown or engine" type IDs drops 113, which suggests EVBT_GAME_AI is 113; I should confirm that against the enum. The tests should pin down that the factory makes a behaviour for every ID in the new range and nothing outside it. They should also pin down that unknown IDs are still skipped without disturbing the record. I still need to check whether any test enumerates action types and needs ETAT_SHOOT added.